The logic that creates a temporary file for an Output target now lives inside the file-writing code. It covers naming the file, picking the pending folder, creating it exclusively, and renaming it into place or unlinking it. Other code that needs the same guarantees cannot reuse it. I want that logic to be a shared component, with Output files behaving exactly as they do today.

Right now the header declares CreateTemporaryBeside, and the implementation has createBeside and putInPlace. createBeside splits the target into folder and name and uses the PendingFolder when lstat shows a real directory. It builds ".<name>.<pid>.<8 letters>.tmp" from getrandom, falling back to the monotonic clock, and tries up to 100 times with O_CREAT|O_EXCL|O_NOFOLLOW. putInPlace renames the file and unlinks it if the rename fails. The Output state keeps the temporary as a plain string path, so this file has to remember to clean it up on every failure or discard path.

I'll move all of this behind a TemporaryFile type in platform/vb/temporary_file.h and hold it as a unique_ptr<TemporaryFile> in the Output state. Ownership then handles cleanup, which a bare path string can't do. The pending-folder include is added alongside it. The header comment will point to the new type instead of spelling out the naming.

The stale-file sweep still reads pids out of these names, so the format has to stay the same or the sweep has to move too. Any CreateTemporaryBeside callers need a look. Tests should pin down four things: the name format, placement in the pending folder, the target left untouched when a write fails or the file is discarded, and a symlink at the target being replaced rather than followed.